The ring-bounds search on a device where every probe reads zero is only checked against a loose ceiling of at most 240 opens. That lets a wasted probe go unnoticed. The test should instead state and check the exact number of opens the search performs.

The RingBounds test for a device whose every probe reads zero currently accepts anything up to 240 opens, on the idea of two runs of at most 120 probes each with the wrap check skipped. That bound says little about the real probe sequence, so an extra or repeated probe would slip through. For this device the sequence is fully determined. The first run does 60 bisection probes, then takes one forward step from 59999999 to the limit, which costs 2 probes. The second run starts at 60000001 and does 60 bisection probes with no forward step. The wrap check is skipped because the first run reached the limit.

That totals 122, so I tighten the assertion to EXPECT_EQ on volumes.counters.opens. I also rewrite the comment to give this breakdown, so a future change in the count can be traced to the run responsible. The search code itself probably needs a look to confirm it really probes this way and does no redundant reads. The upperSector, ringStart and ringCount expectations and the FindSectorByTime checks after ResetCounters stay as they are.